A member name with a colon, such as "a:b.txt", is written as made on DOS when it is pure ASCII. Info-ZIP's unzip and our own reader then treat the colon as the end of a drive and split or mangle the name. Such names should be stored so that every reader extracts them exactly as written.

In ZipOneFile, an entry keeps its DOS "version made by" unless its full name is non-ASCII or contains a backslash. In those cases it is marked as made on Unix, with a regular-file mode (0100444 or 0100644 by the read-only bit) shifted into the high half of ExternalAttributes. The reason is that readers give DOS names DOS meanings: code page 437, and "\" as a separator. A colon has the same problem. In a DOS or Windows name it ends a drive, and our own SplitStoredName cuts at the last "/" or ":". So "a:b.txt" written as a DOS member does not come back as written.

The fix is to search for both characters with find_first_of("\\:") and to extend the comment to cover the colon. I prefer this to stripping or replacing colons, because the name stays byte for byte. On the reading side, SplitStoredName should honour ":" only for DOS and Windows hosts. A test should pin down that Unix-made members "a:b.txt" and "c:d.txt" extract under those exact names. A second test should check that written names with colons carry the Unix host.